Reading a JPEG's header currently pulls in a large buffer, 256 KiB, before the header check is even looked at. For most images that is nearly the whole file, and every image is read again in full when it is copied into the PDF. Each image ends up being read roughly twice. Header reading should touch only about as much of the file as the header needs, while copying stays as fast as it is now.

Right now `scanFile` allocates a buffer of the single `chunkSize` of 256 KiB and feeds the file to `JpegScanner` chunk by chunk. After each chunk it asks the `enough` predicate whether to stop. `readHeader` stops once `headerComplete()` is true, but that check only runs between chunks, so the first read already takes up to 256 KiB. `copy` reads the whole file anyway, because its predicate always returns false, and it passes each chunk to the sink. The problem is that one chunk size serves two very different jobs. A header nearly always fits in the first few kilobytes, so a large first read in `readHeader` mostly duplicates what `copy` reads later.

I'll make the chunk size a parameter of `scanFile` and keep two constants: 256 KiB for copying and 16 KiB for headers. I prefer that to shrinking the one shared size, which would make copying issue many more small reads, and to a growing buffer, which is more logic than this needs. Headers larger than 16 KiB, for example ones with big EXIF or ICC segments, still work, because the scanner just keeps reading chunks until `headerComplete()` holds. A test should check that a header spanning more than one small chunk still parses to the same `JpegInfo` that `copy` compares against. Otherwise the "file changed" check would fire wrongly.